When the agent's self-update downloads a new executable that the server is still receiving, the partial copy fails the "executable of this machine" check. It is then refused like a genuinely wrong file, and the update waits for a new manifest even though the next check would find the finished file. A partial copy should be deleted and simply fetched again at the next check, with a log message saying so. Files that really are not executables for this machine, such as another architecture or a script, should still be refused.

Today `IsExecutableForThisMachine` returns a plain bool. Its `TElfFile::open` accepts a file only when the ELF header can be read, the magic, 64-bit class and little-endian data match, and `e_shentsize` is right with the section header table inside the file. After that, the function checks the machine, the type (`ET_EXEC` or `ET_DYN`), the program header size and bounds, and finally that every segment's bytes lie inside the file. Any failure gives false. The downloader turns that into "it is no executable of this machine." and refuses the manifest. So a file that is merely incomplete gets the same verdict as one built for another machine.

The cause is that the bool loses the reason. I am replacing it with a three-way `TExecutableCheck`: Whole, CutShort or Foreign. The caller then decides without re-reading the file. It removes a CutShort download and throws a runtime error saying the file "is cut short. It is downloaded again at the next check." It passes Whole or Foreign on to `downloadedAgentFault`, which now takes the check as a parameter instead of calling the function itself. I prefer this to adding a separate "is it truncated" probe, because the same reading of the header decides both questions and the order of the tests matters.

That order has to separate what a truncated copy can and cannot look like. A wrong machine, a wrong type, a wrong program header entry size, or a nonzero `e_shnum` with the wrong `e_shentsize` are facts stated in a complete header, so they mean Foreign. A program header table, a section table or a segment running past the end of the file is what a copy still being written looks like, so those mean CutShort. To make that possible, `open` must stop demanding the section table. I am splitting that test out into `sectionsInside`. `ReadVersionNote` relies on it before allocating its section vector, so it must now call `sectionsInside` explicitly, or it would read a table that lies outside the file.

A file shorter than an ELF header also needs thought. `open` fails for it, but if the bytes present, up to `SELFMAG` of them, match the start of the ELF magic, it is probably the beginning of an upload. I reopen the file, read up to `SELFMAG` bytes, and compare only the count actually read. An empty file compares zero bytes and so counts as CutShort, which fits a transfer that has not begun. A missing file fails `is_open` and is Foreign. A script starting with "#!" differs at once and is Foreign. A file at least as long as a header with bad magic or class stays Foreign. If reading the program headers fails after the bounds passed, I treat it as Foreign, as before.

In the self-update path, a CutShort result must neither install nor refuse. That means no `.dow` file is left behind, no new executable is put in place, and no `kestrune-manifest.refused` marker is written, so the next run retries the same manifest normally.

The tests should pin the classification. The built guard executable and a generated image are Whole. Half of the guard, the first 20 bytes of it, an empty file, and the generated image minus its last 8 bytes (cutting into its section table) are CutShort. An AArch64 image, a script and a missing path are Foreign. A self-update test should serve half an image and expect the cut-short message, no installed file, no leftover download and no refusal marker. It should then serve the whole image and expect a clean run that installs it byte for byte.